The program cannot make or restore a backup of its database from the command line. An administrator has to open the graphical program to do it, and that gets in the way of scheduled, unattended backups on a server with no display. I want two headless operations. `--backup PASTA` writes a copy into a folder and exits. `--restaurar COPIA` restores a copy into a new, separate instance and exits. An optional `--confirmar`, used together with `--restaurar`, points Config.ini at the restored copy. The original data must never be overwritten in place, so a bad copy cannot destroy the live database.

Today main scans argv early for a few flags that run without a window. Right now those are `--preparar-banco` and `--relatorio`. When one is present it sets `QT_QPA_PLATFORM` to offscreen before the application object exists. After that a QCommandLineParser defines `--config`, `--preparar-banco`, `--relatorio`, `--parametro` and `--pdf`. It fills `TInicializacao::TOpcoes`, and for a report it hands off to `GerarRelatorioSemJanela` and returns before any dialogs or windows are set up. A backup should follow the same path. It needs the same options and connection, it needs no login screen, and it returns an exit code a scheduler can check.

I'll add `--backup` (value PASTA), `--restaurar` (value COPIA) and the flag `--confirmar`. The first two also have to go into the pre-parse scan that sets `semJanela`. If they don't, Qt tries to open a display before the parser ever runs, and on a headless server the process would probably fail. `--confirmar` doesn't need to be in that scan because it is only meaningful together with `--restaurar`. The dispatch goes right after the report branch and before `TDialogosQt` is created. It calls a new `CopiaSemJanela(opcoes, backupFolder, restoreCopy, confirm)` that lives in a separate unit next to the report one. That keeps main small and puts the work in a module that can be tested.

Restoring into a new instance instead of over the live data relies on the `SUFIXO_BASE` key that TConfigIni now reads, writes and passes through `ParaBanco`. A restored copy then gets its own base names, and `--confirmar` only rewrites Config.ini to use that suffix. Finding the right Config.ini matters here, so `ArquivoConfigDaLinha` moves into the config module where both this path and the station-update code can share it. The updater's `Obter` also switches to the `Ler` overload that reports errors, which replaces the separate existence check.

Edge cases: passing both `--backup` and `--restaurar` is handed to the helper as-is, and it has to reject or order them. Using `--confirmar` without `--restaurar` should probably be refused rather than silently ignored. Tests should check that a backup followed by a restore produces an instance you can reach through its own config with the same row counts. A corrupted copy must be refused, and the original bases must stay untouched.